The dump and restart helpers in the driver all take the whole Vorlane run object, even though each one only needs a few pieces: the dump being assembled, the run configuration, the I/O handle, the seeds, the timer and the clock. Because of this they cannot be used or tested apart from a fully built Vorlane, and a caller cannot tell what state they read or change. Each helper should take only the state it actually uses. Behaviour must stay the same: the same messages, the same channel handling, the same dump contents.

Today dump_open, dump_block, dump_close and restart_block all take a Vorlane&. Internally they only touch a few of its members. dump_open uses v.dump, v.run, v.io and v.seeds. dump_block uses v.dump and v.run. dump_close uses those plus walltime and cputime, which in turn take the whole Vorlane as well. restart_block only looks at run.restart_channel and returns &v.restart. The file also pulls its helpers (finduf, first_word) from the geometry section header.

The aim is to make the data flow visible and to stop needing a full Vorlane to exercise the dump. I'll pass the exact pieces to each helper. dump_open takes DumpFile&, RunConfig&, platform::Io&, const engine::RngSeeds& and N. dump_block takes DumpFile& and const RunConfig&. dump_close takes DumpFile&, RunConfig&, Io&, TimerState& and platform::Clock&. restart_block takes RestartFile& and const RunConfig&. open_failed gets the same treatment.

I could keep the Vorlane overloads as thin forwarders. I'd rather not, because then the wide signature stays the easy one to reach for. The timer functions will take TimerState and Clock in the report code, as walltime(v.timer, v.clock) and cputime(v.timer, v.clock, v.io). So I follow that shape. finduf and first_word now come from the sections header, so the include and the namespace qualifier change with it.

The behaviour to preserve is subtle in a few places. When the dump channel is -1, dump_open still clears the data and marks the dump closed before it returns. dump_close still checks dump_block first, so walltime and cputime are only read when a dump is actually being written. The header comment should say this, because cputime takes io and may have side effects. A failed atomic write still prints the same open message and sets the channel to -2, and the data is cleared only through open_failed or after a successful write.

Other code has to change with this. The dump header drops its forward declaration of Vorlane and includes the run-config, timer, rng, clock and io headers. The report code in tallyreport and report now passes v.dump, v.run, v.io, v.seeds, v.timer and v.clock explicitly. Every other caller of dump_block and restart_block, probably the section readers and report writers such as the phase-space source, needs updating to pass its own state. Some may need the dump or restart object threaded through them, and that still needs a look.

Tests should build a DumpFile and a RunConfig without a Vorlane. They should check four things. Channel -1 leaves the dump closed and empty. An unwritable path prints the error line, sets the channel to -2, and makes dump_block return null. dump_close does nothing when no dump is open. restart_block returns null exactly when restart_channel is negative.